The app has no localized names for the controls that screen readers announce. The connect button, the close action, the theme switch and the busy state either have no spoken name or use hardcoded English, so Japanese and Chinese users hear the wrong language. These texts should come in Japanese, English and Chinese like every other string in the app, with the same fallback when a language is missing. QML should be able to bind to them the same way it binds to the existing strings. The existing table of 38 texts must stay exactly as it is.

Today the file holds one fixed table of languages. Each language carries its texts, and index() turns that table into a hash of language code to key to text. t() looks a key up in the requested language and, when either the language or the key is missing, falls back before it finally returns the key itself. l10nKeys() lists the keys from the first language's entry. Other code leans on that table staying at 38 keys; a test pins that count. So I don't want the accessibility names mixed into it.

I'll keep a second, small table instead. Each row holds one key with its ja, en and zh text, so all three translations sit side by side and a missing one is obvious. Its own index is built lazily the same way. I'll pull the body of t() out into an internal lookUp() that takes the index as an argument. Then t() and a new extraText() share exactly the same fallback, and I don't have to copy the code. extraKeys() lists the row keys in order. That order matters because the Strings type exposes one property per key, and its test compares the property names against l10nKeys() followed by extraKeys(). The header needs these declarations. Strings gets a property for each extra key, and HomeViewModel can use extraText() for buttonName and themeSwitchName instead of the hardcoded "Light"/"Dark".

The tests should check every language of a few extra keys. They should check that an unknown language such as "fr" falls back to the Japanese text, as it does in the main table, and that an unknown key comes back unchanged. They should also check that no extra key collides with a main-table key, that every extra key has a real text in each language, and that l10nKeys() still has 38 entries.